Walking an index forward through runs of equal keys is slow on large tables. Each read that lands a little way past the previous one is treated as a scan, so a full buffer of records is fetched ahead every time, even though the walk skips most of them. Forward reads that use only a small part of what is fetched should fetch less. Plain sequential scans and dense forward walks must keep the full read-ahead.

When the record is not in the cache, the read path fetches one record, unless the table is marked `sequential` or the new record is ahead of `last_read` by at most `kScanStep`. In both of those cases it fetches `buffer_records()` records, capped at the end of the table. That forward-step rule is what hurts an order through equal keys. Its steps are short enough to count as a scan, but each step passes over records. So a whole buffer is read, only a few records in it are touched, and then the next miss reads a whole buffer again. I don't want to tighten the `kScanStep` test, because a real forward scan by small steps also goes through that branch and needs the large fetch. Instead I will measure how much of each fetch is actually used. I count reads served since the last fetch and reset the count when a fetch happens. On the next forward-step miss, if under a quarter of the previous fetch was used, I halve the read-ahead, never below `kScanStep`. Otherwise I double it, up to `buffer_records()`.

The `sequential` case keeps the full buffer untouched. A fetch of one record, such as a jump, says nothing about usage, so I adjust only when the last fetch held more than one record. The read-ahead size starts at the buffer's worth on first use and is carried across jumps. A test should check three things. A sparse forward walk shrinks its fetches down to the `kScanStep` floor. A dense forward walk stays at a full buffer. Fetches grow back once usage rises.